Many windows build their buttons the same way. Each one creates a QPushButton with a caption and then sets an object name in a separate statement so tests and automation can find it. This appears in the treatment code list, search, claims and chart windows. The repetition is noisy, and a forgotten name leaves a button that nobody can locate. Button creation should be uniform across windows, with the same captions, names and behaviour as today.

In TreatmentCodeListWindow the "Update line" and "Set quantity" buttons are each built in two steps. First a QPushButton is created with its mnemonic caption and the window as parent, then setObjectName gives it "Update" or "SetQuantity". The sibling windows repeat the same pair: SearchWindow, DeletedClaimsWindow, ChartCustomWindow, SupernumeraryWindow, PatientInformationWindow, and ClaimFormWindow's own button helper. The practice UI layer is gaining a shared form-widget header, so I will route these through a small practice::namedButton(caption, objectName, parent) helper that returns the QPushButton. I prefer this to a window-local helper like ClaimFormWindow::button, which also wires a slot and belongs to one class.

The helper must return a real QPushButton*, because callers still connect to clicked and some call setDefault or setAutoDefault on the result. Parent ownership must stay the same: in the claim form heading the parent is the area widget, not this. Here I only need the include and the two call sites, and the connects to updateSelected and setSelectedQuantity stay as they are. A test should check that findChild locates "Update" and "SetQuantity" with the captions "&Update line" and "Set &quantity", and that clicking them still triggers their actions.